Sorted lists built from Windows-1252 archive columns can only be filled in two ways. One builds a text for every line first. The other keeps the raw bytes and keys them on every comparison. Sorted lists should fill with lines keyed straight from their bytes, with no text made in between.

Today `ListLines` takes either a `QStringView`, which `append` keys as characters, or raw bytes through `appendCp1252`. The bytes are stored with `BytesBit` and keyed through a table on each comparison. That suits a list shown as read, but a sorted list compares often, so it pays to key once. Getting a text for `append` means making a `QString` per line from bytes that are already in hand. I'll add `appendCp1252Keyed`. It writes one key byte per input byte from `narrowKeys().rankOfByte`, plus a bitmask that records which bytes are small letters, and adds the entry without `BytesBit`, so it sorts like an `append` entry.

`line(row)` must still return the exact characters from key and mask. That needs a look for all 256 byte values. `ColumnLine` gains a path that fills `ListLines` directly, and the sorted-list callers should go through it. Tests should add a keyed-bytes case to the sort-order check and to the mixed list, and should round-trip every byte.